The expected option lists for each command do not account for `--exclude`, the option users pass to leave out parts of a folder walk. Encrypt and decrypt should be expected to accept it; the commands that work in place should be expected to lack it. Otherwise the checks misstate what each command offers.

This file keeps tables of which options each command is expected to offer. kOutputOptions holds what encrypt and decrypt have and the in-place commands do not: `-o`/`--output-dir`, `-y`/`--yes` and `-n`/`--no`. Without() takes that list out of a full set, probably to build the expectation for the in-place commands. `--exclude` belongs to encrypt and decrypt, which walk folders and write outputs, so it fits the same split. I add it to kOutputOptions instead of making a separate list. That keeps one place saying "encrypt and decrypt only", and every list built from it through Without() picks it up. I widen the comment to mention the walk of folders, so that `--exclude` does not look out of place among the output options.

I still need to check where `--exclude` is declared and whether any in-place command, such as verify or upgrade, also walks folders and would take it. If one does, this grouping is wrong. The test should then pin down that encrypt and decrypt list `--exclude` and that the in-place commands do not.